The drop-down boxes' expand arrow is still drawn by the style sheet from the icon's SVG document through Qt's SVG image plugin, while our other icons are drawn by our own icon drawing code. Boxes given the combo box look should get their arrow from that code instead, in the right colour when enabled and when disabled, and looking the same as before: same size, same position inside the arrow's box. This needs icon drawing that can show an outline within a given document view box, not only fitted to its own bounds.

Today `Shape` wraps the path data, HTML-escaped, in a one-path SVG document and hands it to a `QSvgRenderer`. It takes the outline's bounds from `boundsOnElement` and sets the view box to those bounds, then caches the result in a `QCache` of 256 shapes keyed by path data. `RenderIcon` renders the shape in black, centred by `FitCentered` into a transparent ARGB32 premultiplied image. A second `SourceIn` fill then applies the colour so that its alpha is kept. The pixmap cache key is built from the colour, the pixel size and the path data.

The arrow needs a view box other than the outline's bounding box. Its document most likely leaves room around the shape, and to match what the style sheet showed, that room has to stay. With the current design, the view box is a property of the cached, shared `QSvgRenderer`. Changing it per call would alter state that other callers read back. Keeping one renderer per view box would multiply the cache. I'd rather keep the outline as a `QPainterPath`, parsed by the path parser in `svg_path.h` (I still need to check that `ParseSvgPath` covers every command our icons use). Any view box is then just a transform applied at paint time. This also removes the need to build a document, so the escaping goes away, and bounds come from `boundingRect`.

The transform translates the view box's top-left to the origin, scales by the target's width and height over the view box's, and moves to the target's top-left. `FitCentered` keeps the view box's proportions, so the scale ends up uniform. Since the painter now fills a path directly, a single `fillPath` with the colour gives the same result as the black-then-`SourceIn` pass, including translucent colours. `DrawIconPath` becomes a call to the new function with the outline's own bounds as the view box, so existing icons should look as they did.

For edge cases, the early return now also covers an empty view box. `QRectF::isEmpty` is true for a zero or negative width or height, and that check comes before any division in the transform. An outline with empty bounds still draws nothing, as do empty pixel sizes. The pixmap cache key must include the view box, because the same path at the same size and colour looks different in different view boxes. I'm putting the key in a `PictureKey` helper so it stays readable.

Elsewhere, the header needs the new declaration. `SetStyleLookup` should attach the arrow, via `ShowExpandArrow` from `combo_box_arrow.h`, when a `QComboBox` gets the `combobox_style` look. The style sheet's `down-arrow` image rules probably have to go so the arrow isn't drawn twice; I need to check that file. One open question is whether `boundingRect` always agrees with QtSvg's `boundsOnElement`. A test has to settle that.

Tests should render several icons both through this code and through `QSvgRenderer`, the old way: view box set to QtSvg's bounds, fitted and centred. They should assert that the largest per-channel pixel difference stays small. For the box itself, the test should grab a combo box given its look through `SetStyleLookup` and compare it with one only marked with the property, under a style sheet that still draws the arrow images. This should cover both the enabled box and the disabled one, with the document's `#484848` replaced by `#A0A0A0`.